When a log's QSO file is deleted or moved away while the log is open, the user now gets the same storage-engine error again and again. Each step of a save or of closing the log runs into the fault and reports it anew. The cause is also not named: the user cannot tell that the file vanished under the open log. What is wanted: a vanished file is reported with its own clear error, and within a single user action the same fault on the same file is reported only once. Failures in other windows, and other failures, are still reported as usual.

Today DriverSetResult logs every failure, writes the dump and then hands it straight to DriverErrorReporter, with nothing else in the way. A save or a log close runs many engine calls in a row. Once the QSO file is gone, each of those calls fails the same way and the user gets a dialog for each one. The engine also has no result code for "the file disappeared while open", so such a failure probably turns up as a generic I/O error, which does not tell the user what happened.

I want a scope object that spans one user action, TDriverAction. While it is open, DriverSetResult remembers each (result, file) pair it has passed to the reporter and only logs any repeat. Actions nest through a depth counter, and only the outermost one sets up and clears the state. A nested dialog or window can run its own actions inside ours, and its failures must not be swallowed. So the outermost action takes a holds predicate that says whether the failure happening right now belongs to it. When holds returns false, the failure is reported normally. An empty predicate means the failure always belongs.

Alongside this I add drFileGone with its own row in the error table: code 9905, severity Error. The log layer then wants to replace the generic text with a message that names the QSO file and its folder. The reporter-filter scope already exists as a file-local class elsewhere, so I move TReporterScope into the driver. A log action can then pair a TDriverAction with a filter. That filter turns drFileGone on the QSO file into a specific message and passes everything else on to the outer reporter. The dedupe check runs before the reporter is called, so the filter also sees each fault only once. Logging and the error-count bookkeeping keep running for every failure.

Tests should pin down several things. A gone QSO file under an open log gives exactly one specific message per save or close. A different result, or the same result on a different file, within the same action is still reported. A nested window, for which the outermost action's holds answers false, gets its own reports. After the outermost action ends, the same fault is reported again. The neighbouring tests for damaged or foreign QSO files cover the open-time side of this.